When a surface is loaded with its bounding box and bounding sphere already set, recomputing the bounds should keep what was read. Only the vertices that lie outside those bounds should enlarge them. Vertices already inside should leave the bounds exactly as they are, so stored bounds are mostly confirmed rather than rebuilt point by point. A test should pin this down.

Right now `Surface::computeBoundBox` calls `m_boundBox.extend` for every vertex, and `computeBoundSphere` calls `m_boundSphere.grow` for every vertex. For the box, a vertex that is already inside probably changes nothing, but each one still costs a call. For the sphere, what `grow` does with a point already inside depends on its implementation, which I still need to check. Either way, bounds read from a file are not preserved by construction. So I'll test containment first and pass on only the points that fail it. For the box, I keep local `low` and `high` copies and refresh them after each `extend`. For the sphere, I compare the squared distance from the centre with the squared radius, and update that squared radius after each `grow`. A point exactly on the boundary counts as inside.

I write the box test as a negated "inside" check, so a point that fails for any reason goes to `extend`. That includes an initially empty box, where every point is outside. The new test starts from a unit box and a unit sphere at the origin. It mixes held vertices with ones beyond the bounds on a single axis each, some placed before the held ones and some after. It expects the box to become (-1,-4,-1.5) to (3,1,1), the sphere centre to stay at the origin, and the radius to be 4.